The sensor grid gives no sign of what just happened. After a calibration is posted, the Calibration column does not say whether the device actually holds the new offset. After a fresh download, nothing picks out the values that differ from the previous download. This matters more now that the grid can be refreshed on a timer. The wanted outcome has three parts. A verified calibration shows a green tick, and one that did not hold shows a red cross, with a tooltip that explains the mark. A value that changed is tinted for a short while. Both cues stay muted when the list is stale.

Today TSensorCellDelegate::paint fills each cell with a background chosen only from the row's state. The current row wins first. A stale list falls back to the palette's Window colour, and a partial list gets its tint. The delegate then draws the text left-aligned. Nothing in the item itself influences the colour. helpEvent shows the cell's full text only when CellTextCut says it is clipped, and otherwise shows the partial-list note when the list is partial. So there is no way for the grid to carry per-cell state such as a verdict or a change mark.

I want the state to live in the items as custom data roles, kVerdictRole and kChangedRole. The grid already sets these on the calibration and value cells. The delegate reads them through the QModelIndex, so Background needs the index passed in. The other option is to keep per-row sets inside the delegate. That would duplicate state that the model already holds, and it would break when rows are re-filled. Item data clears naturally when items are replaced.

For ordering, the changed tint comes before the current-row colour, so a freshly changed value stays visible even on the selected row. It is suppressed when stale_ is set, because a stale list should not look lively. The verdict is only drawn when the role holds a valid value. It goes right-aligned in the calibration cell, inset by kCellTextInset plus kFocusFrameWidth, so it does not collide with the focus frame's right edge on the last column. Its colour falls back to StaleTextColour when the list is stale. It uses a tick or a cross glyph. A long calibration text could still run under the mark, which probably needs a look. In helpEvent, a cell's own ToolTipRole text takes precedence over the clipped-text tooltip and the partial note, because SetVerdictMark sets one that explains the verdict.

Tests should pin down several things. A changed cell paints ChangedValueColour even on the current row, but not when stale. An invalid verdict role draws no glyph. A cell with its own tooltip shows that text rather than its clipped text. ClearChangeMarks restores the normal background.